Two small helpers in this file could be tidier. The hex dump helper formats each byte through snprintf into a scratch buffer, which is heavier than needed. The one-line number parser sprawls over several lines. Both should keep their exact output and behaviour.

Today hex walks the buffer and, for each byte, calls snprintf with "%02x" into a three-char scratch array, then appends it to the string. That costs a formatting call per byte. I can produce the same lowercase two-digit pairs by indexing a sixteen-character digit table with the high and low nibbles, and append both characters at once. I'll take a typed pointer once at the top instead of casting inside the loop. The "-" result for an empty input stays as is, and so does the lowercase output, since the table uses lowercase letters.

number is a single return statement wrapped over four lines. I'll fold it onto one line without changing its behaviour: it still truncates strtoull to uint32_t with base 0. A test should check hex against known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and check that zero length still gives "-".